The main window's widgets still carry terse prefix-style object names such as cmdShowMissing, lvDuplicateData, lvPossible, txtHome and lblHome, and the step panels are named picStepOne and the like. These names say what kind of control something is but not what it does, so the code and the tests are hard to read. "lvPossible", for example, does not say which candidates its list holds. Every widget should get a name that describes its role. What the user sees must not change: captions, messages and behaviour stay exactly as they are.

The suggestions tests reach every widget by its object name through the fixture helpers: get("cmdShowMissing"), tree("lvLoggedDuplicates"), get<QLineEdit>("txtHome"), get<QLabel>("lblSelectionLocation") and so on. The two View constants name the candidate lists "lvDuplicateData" for the ambiguous case and "lvPossible" for the unresolved one. Those strings are also used as the SCOPED_TRACE label, so a failure report names the list by its old name. None of these names says what the widget is for. "lvLoggedDuplicates" is really the list of receptions waiting to be settled. The two candidate lists differ by how candidates were found: the ambiguous view lists exact matches and the unresolved view lists prefix matches.

The root cause is the naming in the form itself, not in the tests. I rename the object names in the form to descriptive ones: waitingList, exactCandidateList, prefixCandidateList, homeEntry, homeLabel, setHomeButton, addSuggestedButton, mapButton, anotherLocationButton and selectedPlaceLabel. The panels become welcomePanel, folderStep, locationStep and resolutionStep. I could instead keep the old object names and give the tests a translation table, but that leaves two vocabularies, and the generated ui-> members would still read as cmdX and lvY in FrmMain. Renaming at the source makes the main window code read ui->startNewButton and ui->continueButton, and the tests use the same words.

This has to move together. The generated members change name, so FrmMain's constructor must switch to ui->locationButton1 through ui->locationButton16, ui->driveList, ui->folderList and ui->fileList, and to the renamed buttons in every connect call. The optLog_ array becomes locationButtons_. The public accessor optLog(k) becomes locationButton(k), which the locked-database tests call. I leave the handler slot names such as cmdStartNew_Click and optLog_Toggled, and the AmbiguousCount and UnresolvedCount members, alone for now. They are not object names, and renaming them would widen the change without helping the tests. They probably deserve a later pass.

The risky part is that these lookups are strings. The compiler catches a missed ui-> member but not a missed literal. A stale name would only show up when findChild finds nothing at run time, probably as an assertion in the helper or a null dereference. So I search every test file for each old name rather than relying on the build. That includes the window tests' only() panel list, the locked-database cases and this file's SCOPED_TRACE labels. The column indices in the View constants do not change, because only the list names do.

User-visible text must stay as it is. The worldwide-log test still expects the home label to contain "Set Home", which is the button's caption, not its object name. The message texts checked in these tests, such as "8 receptions of 6 distinct callsign/frequency", "(suggested pick)" and "Nothing was logged: a suggested pick needs the location's home.", stay unchanged too. Only identifiers move, and any string a user reads stays the same.

For verification, the existing tests are the specification: each one should pass unchanged apart from the names. The distance-column test should still find "Distance" in both candidate lists. The F2 suggestion test should still focus the chosen list. The map test should still see the map window deleted after anotherLocationButton is clicked. If any lookup silently falls back to something else, these assertions would catch it, so I want the whole suite to pass, not just this file.